Every effect panel runs past the bottom of the panel area and covers the lower frame of the group box that holds it. Panels should end inside that frame, leaving as much space below them as to their right, so the area's border stays visible.

Today CreateEffectPanels creates each panel and moves it to the group box origin plus (2, 9). It leaves the panel at the size that Create gives it from its dialog-unit dimensions. In the host test that size is 285×502, so the panel's bottom falls outside the box's frame lines. I could shrink kPanelHeight in the panel code, but that size scales with the font and does not know the area. The host does know the area, so it is the right place to fit the panel.

I take the right-hand margin as the box width minus the 2-pixel left offset minus the panel width, and floor it at 3 so the panel stays clear of the frame lines. I then cap the height at the box height minus the 9-pixel top offset minus that margin. Using min means the height only ever shrinks. A null groupBox1001 leaves the size alone. Shrinking the panel may clip controls near its bottom, so the window test should also check that every child stays inside the panel. The host test should expect 285 by 502−9−3.